Some print jobs, such as envelopes and QSL cards, need the whole sheet. Today every job gets the same 6 mm margins. When such a job goes to a PDF, the whole sheet should be the page. When it goes to a printer, the page should be as much of the sheet as the printer can reach. Frames drawn with a thick pen should stay inside their rectangle, as the layouts expect, rather than spilling half the pen width outside. The fake printer used in tests should report the full-sheet page size. Its rough text width should also be a figure that no installed font changes.

Right now QPrinterCanvas::start always calls setPageMargins with 6 mm on every side. Jobs begin through Printer::startJob, which offers only a name and an orientation. A caller has no way to ask for the full sheet. The RecordingCanvas used by FakePrinter reports A4 less 6 mm, and it has no other mode. So tests could not check a full-sheet layout against the right page size even if I added one.

I'll add a PageMargins choice with Standard and None, and pass it as a third argument to the pure virtual startJob. The two-argument overload becomes a plain forwarding call that chooses Standard. That way every existing caller behaves exactly as before, and only the implementations change signature. SystemPrinter passes the choice into QPrinterCanvas::start, which sets the margins to 0 mm for None and 6 mm otherwise. Setting zero on a real printer is fine. In the standard layout mode Qt raises margins to the printable area, so the job gets whatever the printer can reach, and a PDF gets the whole sheet. I prefer that to working out the printable area myself. FakePrinter records the choice as noMargins on the RecordingCanvas. The page size then switches between 7795×11220 and 8268×11693 thousandths of an inch, swapped for landscape.

The frame problem comes from Qt's pen geometry. Qt centres the pen on the outline, so a wide pen paints half its width outside the rectangle. I'll add an insideFrame flag to PrintPen, and in PainterCanvas::rectangle move the outline in by width / 2 when the flag is set. The flag only matters if the width is above 1 and the style is not None. A 1-pixel or zero-width pen has nothing to pull in, and a None pen draws no frame. An odd width leaves integer rounding, which I accept. I'm leaving ellipse and roundRect unchanged. Only rectangle frames need this so far, and those shapes can be revisited if callers set the flag on them. PrintPen's defaulted operator== picks up the new member on its own.

The RecordingCanvas text width changes from 0.6 em per character to half an em, which is size × dpi / 144. It stays independent of installed fonts, and the half em is a round figure that layout tests can predict exactly. Any existing test that expected widths from the 0.6 figure will need its numbers looked at.

Other places have to follow. SystemPrinter and FakePrinter keep their using Printer::startJob so the overloads stay visible. Any other Printer subclass must override the new three-argument form, and I'll need to check the whole project for those. The envelope and QSL code that wants full sheets still has to pass PageMargins::None. The neighbouring work on sender addresses, colour dialogs and font styles goes with this feature but doesn't touch this file's logic.

Tests should pin down several things. FakePrinter with None reports the full A4 page width and height from dpiX and dpiY in both orientations, and Standard keeps the 6 mm-less sizes. The two-argument startJob still gives Standard margins. RecordingCanvas::textWidth equals characters × size × dpi / 144. A test through PainterCanvas on a QImage should show that a thick insideFrame rectangle paints nothing outside its bounds, while a thin pen or a pen without the flag draws as it always has.